The Windows UI layer has two separate bases for native windows: one for plain windows, whose handlers return an LRESULT, and one for dialogs, whose handlers return an INT_PTR and set DWLP_MSGRESULT themselves. Every dialog page repeats the colour and result plumbing, and mistakes are easy. I want one base for both kinds, where a handler either answers a message or leaves it alone. The Windows-only headers should also carry a _win suffix.

Today WindowBase::Create registers a class with StaticProc. A handler that ignores a message falls through to WindowBase::HandleMessage, which calls DefWindowProcA. Dialogs such as OptionsPage and TfrmUpdate derive from DialogBase instead. They return INT_PTR, write DWLP_MSGRESULT by hand for WM_COMMAND and WM_NOTIFY, and list the WM_CTLCOLOR* cases themselves. I am merging these into WindowBase. HandleMessage will return std::optional<LRESULT>, and std::nullopt will mean "not handled". Each procedure can then pick the right meaning from what Dispatch returns: DefWindowProcA for WindowProc, FALSE for DialogProc, and DWLP_MSGRESULT except for the messages in ReturnsResultDirectly. Create becomes CreateWindowOf, and CreateDialogFrom and CreateDialogFromTemplate are added, so that Create is free for subclasses such as OptionsPage.

This test's MenuOwner has to follow. It must call CreateWindowOf and return std::nullopt instead of chaining to the base, and its includes move to the _win headers. The test should still check two things. First, an answer from menu_.HandleOwnerMessage is returned as is. Second, WM_COMMAND records the command and still falls through to default processing.